The settings dialog shows values the program does not actually use. When no setting is stored, the program starts with a precision of 2, but the dialog shows 0. Analysis of the standard's conditions is meant to be on for a fresh install, but the dialog shows it off. If a user opens the dialog and presses save without touching anything, those wrong values are written and take effect. The dialog should show exactly what is in effect.

Separately, users editing results on Linux need the text results file in UTF-8. Windows users still need Windows-1250. That encoding should be selectable in the dialog.

Today `SettingsDialog::load()` reads the precision with `settings::kDialogPrecision`, which is 0. Start-up uses `kStartupPrecision`, which is 2. Each print box reads its flag directly with `settings_.ReadFlag(settings::kPrint[i])`, and the analysis box reads `ReadFlag(settings::kAnalysis)`. `save()` writes every control back in a fixed order: precision, factor, print boxes, analysis. So whatever `load()` displayed becomes the stored value on an unchanged save. A separate dialog default is therefore not harmless. It silently changes the precision the program starts with.

I could keep two defaults and have `save()` skip keys the user did not touch. That is more bookkeeping, and it still shows the user a number that is not in effect. It is simpler to read every value with the same default the program starts with. So I drop `kDialogPrecision` entirely and read with `kStartupPrecision`. The settings header now lists analysis among the flags that count as set when no file names them, so `ReadFlag(kAnalysis)` already gives the start-up answer.

For the print boxes I want the program's own start-up reading, so the dialog uses `ReadPrintDefaults(settings_)` and copies its five booleans. That way the dialog cannot drift from start-up again. I still need to confirm that this helper reads the keys in the same order as `print_`. A short comment on `load()` will record why the defaults must match.

The encoding gets its own group box, "Plik wyników", with a `QComboBox` named `resultsEncoding`. It has two entries, Windows-1250 and UTF-8, each carrying the `TextEncoding` value as int data. I use item data instead of relying on index order, so `load()` selects with `findData(ReadResultsEncoding(...))`. `save()` converts `currentData()` back and calls `WriteResultsEncoding`. `ReadResultsEncoding` only ever yields one of the two values, with anything unrecognised falling back to Windows-1250, so `findData` always finds a match and the combo never ends up with no selection. A label with `setBuddy` gives the field its caption.

The encoding is written last, after analysis, which keeps the documented program order; I extend the comment on `save()` to match. If the factor does not convert, `WriteDefaultMaterialFactor` throws before the analysis flag and the encoding are written. The dialog stays open exactly as before. The fixed height is computed from `heightForWidth`, so the extra group should fit without further changes. While editing `save()`, I stop storing the analysis box in `chosen` and write the checkbox straight to the file. Whether `DefaultSettings` keeps its `analysis` field, and what reads `chosen` afterwards, still needs a look.

Tests should check that a missing file now gives analysis on and Windows-1250. They should also check that the encoding key accepts both "utf-8" and "UTF8", treats other strings as Windows-1250, and that writing UTF-8 stores "utf-8". For the dialog, the key test is the outcome the user saw: open it with no settings file, save unchanged, and confirm the file holds precision 2, analysis set, and the Windows-1250 encoding. That pins the load/save round trip to the start-up defaults.